The command-line `service` command (start, stop, restart) reports systemctl failures on its own path: it collects error signals and then builds a failure from them. It should report them the same way the rest of the tool now reports systemctl errors, with the same error text.

Today `Commands::service` connects to `SystemCtl::error`, appends every message to a list, and picks `start`, `stop` or `restart` through an if/else chain. It then calls `checkActive`, throws `failure(failures)` if anything was collected, and otherwise prints the active or inactive state. Probably any errors from `checkActive` itself also end up in that list. This keeps a second reporting path next to the synchronous one that `SystemCtl` can offer, so the wording drifts. The GUI test now expects "systemctl exited with code 5." in lowercase, which suggests the message text comes from one shared place.

I will map the action strings to `SystemCtl::Command` values in a static table and call `runSync` with an out error string. On failure I throw `ErrorStackException(error)` before printing anything. An action that is not in the table simply skips the command and only prints the state. Failures from `checkActive` no longer go through the collector, so it needs a look at how they are reported now. A test should check that a failing restart exits with the shared message and prints no state, and that a successful one prints active.